Saving a file is not safe when two saves of the same file run at once, say from two windows or two instances. One can rename its new file over the original while the other is still writing the old one in place, so the result depends on timing. A save to a path that was empty at first can also overwrite a file that another program creates there in the meantime. Writing a file in place drops its set-user-ID and set-group-ID bits. When a save is interrupted, nothing tells the program what it left behind. Saves should take turns on the same file. Saving to a new path should never overwrite a file that appears there. A file's mode should survive an in-place write. Leftovers of interrupted saves should be listable.

Today WriteFileAtomically resolves the symbolic links, stats the target and checks that it is a regular file this user may write. It then clears stale temporaries and calls ReplaceByRename. When the file cannot be replaced by a rename without changing what it is, it falls back to WriteInPlace. Nothing coordinates two saves of the same file. Between the stat and the rename, another save can replace the inode, rewrite it in place, or be halfway through its own temporary. For a target that did not exist, ReplaceByRename runs with a null old stat and renames over whatever now has the name. A file that appeared in the meantime is therefore silently replaced. WriteNewFile avoids that by linking instead, but it duplicates the whole temporary loop.

I want every save of a file to hold an exclusive lock on that file while it works. I will use flock on a descriptor of the target itself rather than a lock file beside it. A lock file would be one more thing left lying around, and two names of a hard-linked file would get two different lock files. An flock sits on the inode, so every name shares it. I will poll with LOCK_NB every few milliseconds up to a deadline instead of blocking. That keeps a stuck save elsewhere from hanging the program, and it lets one deadline cover all the retries. When flock fails with something other than EWOULDBLOCK, the file system has no locks, and the save goes ahead as before. The open uses O_NONBLOCK, so a lease held by another program shows up as EWOULDBLOCK on open, and I report it as a lease rather than a generic failure. A file the user can write but not read is opened write-only instead.

Once the lock is held, the file may no longer be the one I statted. The save that held it may have renamed a new inode over the name. So I compare the locked descriptor's fstat with both the earlier stat and a fresh stat of the name. If they differ, I start over from link resolution without doing anything. ENOENT from the open is also retried. When the name is then gone, the next pass writes it as a new file, and that path must link with EEXIST semantics, never rename. So the new-file case of WriteFileAtomically and WriteNewFile share one routine that publishes by link and refuses when the name was taken, each with its own message.

To make that sharing clean, I split ReplaceByRename into a generic temporary save. It creates the temporary, writes it, applies an optional finishing step that takes on the old file's attributes, syncs, and then publishes by rename or link. It reports the stage where it stopped, so the "why not renamed" reasons still come from the right failure. In WriteInPlace, writing to a set-id file clears those bits for anyone but the superuser. I restore the old mode after the write and again after the old content is put back. An RAII wrapper replaces the scattered close calls. A failed close no longer fails the save, because the data was synced before it.

Other parts of the code have to change along with this. FolderOf, NameOf and WriteAllAt leave FileFailures, and FollowLinks this file, for path and disk-write headers. NameTemporary loses its final-name form in favour of LinkUnnamed. RemoveStaleTemporaries becomes LeftOverTemporaries, which can also list what it leaves. KeptCopy::Make takes the stat. A new public call lists the kept copies and leftover temporaries of a path.

The tests should cover several cases. Two concurrent saves must leave one whole content. A file created at a previously free name must survive, and the save must report that refusal. Setuid bits must be kept after an in-place write. Only provably owned leftover temporaries may be removed: a hard-linked name, a user's note under a temporary-looking name, and another file's temporary must all stay, while a temporary left by a save killed in a child process is removed.